The search tool reports a configuration's runtime only at the requested load and only for new batteries. It gives no figures on running cost, and no way to check how the runtime holds when the load changes or the batteries age. We want each result to carry its efficiency losses, heat, yearly energy lost, cost and CO₂, plus a runtime curve across loads with the runtime at end of battery life (80 % capacity). We also want a `--size-for-end-of-life` option, so the chosen kits still reach the requested runtime once aged. Both text and JSON output should show this.

Today the tool tests check that a search returns ranked results with the hand-checked configuration first, with technical data and runtime with one kit less. Nothing at the command-line level covers what a configuration costs to run, or what happens to its runtime away from the requested load or as the batteries age. The core work (runtime energy figures, the curve, end-of-life sizing) is covered in the core tests. What is left to pin here is that the tool wires it into the JSON and text output and that the new option is parsed and checked.

For the energy figures I use the Veltra 10 kVA set (inverter cabinet ID 18), because its numbers can be worked by hand. 6300 W through modules 93.4 % efficient loses 6300 × (1/0.934 − 1) ≈ 445.182 W. Converted, that is ≈ 1519.023 BTU/h and ≈ 3899.793 kWh a year. At the default 0.25 per kWh and 0.4 kg per kWh it comes to ≈ 974.95 and ≈ 1559.917 kg. The test should check each of these within a small tolerance. It should also check the load as 6300 W at 70 %, the price and CO₂ factors as echoed, and the currency as the result's money symbol. That way a change in unit handling shows up at once.

The curve should have ten points from 10 % to 100 % of the 9000 W, with the request at 70 % as one of the steps. Exactly one point is marked as requested, and its minutes equal RuntimeData.WithNeededKB, so the curve cannot drift from the runtime the ranking used. For end of life I can work it by hand too. 6745 W from the batteries, times 1.25, is 8431.25 W over 44 batteries, or 191.6 W each. That falls between the table's 226 W and 184 W rows, giving 19.1 minutes, so 19.

The edge cases need markers rather than plain numbers. At a tenth of its power the 900 VA set lasts past its table's 20 hours. The point then reports 1200 minutes with a beyond-table flag, both new and aged. The three-phase 100 kVA Tessar carries 90 % for 4 minutes. Aged, its kits cannot carry that load at all, so the end-of-life minutes must come out as null with no beyond flag, not as a zero or a bogus number. I loop over these cases and add the single-phase input/output arguments only where the search string does not set them.

For sizing, I run the report's sample (6 kVA, 240 minutes) with and without the option. The search parameters must echo SizeForEndOfLife as false and true, and the same model must come first. It must have more kits in total across inverter and battery cabinets, and carry a "Batteries sized for" row reading "end of battery life (80 % capacity)" only when sized that way. Its requested point's end-of-life minutes must reach 240. The text output needs the same row, a "Runtime and energy:" section, a "Runtime at end of battery life" heading, and the requested 70 % row marked with an asterisk and given in hours.

Customer batteries have no kits to size, so combining `--no-batteries` with the new option must fail with status 2. The error should begin "--size-for-end-of-life: customer batteries", next to the existing check that rejects `--no-batteries` with `--runtime`. The option parser and the help text probably need a look so the new flag is listed.